The history report's Save and Print buttons find their place by digging through HistoryWindow's layout tree. They guess that the first item is the device picker's horizontal row, and otherwise add a new row. This breaks quietly if the window's layout changes. The buttons should go reliably at the right end of the top row, after the pickers and the summary, so they stay in sight however tall the window is.

Today addHistoryReportActions casts window.layout() to a QBoxLayout and takes the layout of its item 0. It uses that only if the direction is LeftToRight. If not, it makes a fresh QHBoxLayout with a stretch and inserts it at index 0. That code depends on how HistoryWindow happens to build its layout, which it should not know about. If someone reorders the rows or wraps the top row, the buttons end up in the wrong place or in an extra row, and nothing reports it.

So HistoryWindow should own the answer. In the constructor I keep the `top` QHBoxLayout as a member, m_topRow, and add a public addTopRowButton that calls addWidget on it. The header needs a QHBoxLayout forward declaration. The report code then calls window.addTopRowButton for each button, and the fallback branch goes away. m_topRow is set while the constructor builds the layout, so it probably stays valid for the window's lifetime. A test should check that SaveButton and PrintButton end up in the same row as Device and after the summary.